When the riser bend finding says the riser bends to the bottom, its advice can be wrong. If the largest load of the table is positive but no admitted change keeps the riser clear, it still tells the user to lengthen an element or adjust depth or draft, which cannot help there. It should instead say that no lengthening or keel lowering the run's checks admit keeps the riser clear up to that load, and point to buoyancy. The finding for a changed data set should stay limited to its verdict.

In riserBendFinding, the text gets one tail of advice. If `changes` is non-empty, it lists them and quotes the largest load H. Otherwise, unless `riserChangeState.checking`, it tells the user to give the riser more length than the height by lengthening an element, reducing water depth or deepening the draft "as far as the run's checks allow". The trouble is the case where H is positive and the search for changes came back empty. The checks already rejected every lengthening and every keel lowering, so the length advice points the user at something that cannot help. The real fix there is more buoyancy, meaning the element volumes on page 3.

I'll check `riserChangeState.checking` first, so a changed data set's finding keeps only its verdict whether or not `changes` is empty. The listed-changes branch stays as it is. Then I add a branch for H > 0 with no changes, which names the load and points to buoyancy. The length advice stays only for the remaining no-changes case, where H is not positive. Its "as far as the run's checks allow" qualifier no longer applies there, so I drop it. Tests should pin the wording for each branch. Some other file's end-to-end test also gains a keel-within-reach check, probably tied to how these changes are searched, and that search still needs a look.